The lookup window that opens on F2 has three problems. It appears in a corner of the screen instead of over the form that asked for it. Its list has no column headers, so users cannot tell the code column from the name column. Its title, label and buttons are fixed GB strings, so in a Big5 (code page 950) installation they show as gibberish. The window should open centred over the form that asked, or sensibly when there is none. Its columns should be titled. Its words should be readable in traditional Chinese under Big5.

Today `TfrmLookupWindow` sets its caption, its filter label and its OK and Cancel buttons from GB string literals. The list view is built with `SetShowColumnHeaders(false)`. `SetRows` adds columns with widths of 120 for the first and 160 for the rest, and gives them no caption. `ShowLookupWindow` fills the window, selects the row matching the current text, and calls `ShowModal` without ever positioning it. The window therefore lands wherever the form's default bounds put it, which is a corner. The request already carries `Owner`, the window handle of the form whose F2 fired, and nothing reads it.

For the text, the strings are raw bytes in the process code page, and GB bytes read as Big5 come out as nonsense. I'll gather the window's words into one small struct: title, find, code, name, field, OK and cancel. There will be two static instances, one GB and one Big5, picked by `ProcessCodePage() == 950`. I prefer this to converting at runtime because the Big5 forms are the traditional characters, not a byte transcoding of the GB ones. A table keeps every word of the window in one place. The Big5 instance has to be written as escaped bytes, since the source file itself is GB.

For the headers, I'll turn headers on and caption each column in `SetRows`. Lookups return code and name first, so column 0 is titled code and column 1 name. Any further columns are the table's own fields and get the field word plus `column + 1`, so the third column reads as field 3. Rows are ragged, and `width` is already the widest row, so every column gets a title.

Placement gets its own helper, called just before `ShowModal`. By then the client size is set and the content is in. If `Owner` is nonzero, I resolve it with `Application->FindControl` and take `GetParentForm`. The handle may belong to an edit on the form rather than the form itself, so I walk up to the form. With no owner, I fall back to `Screen->ActiveForm()`, and if that gives nothing, to the whole screen rect. One edge case: the active form could already be the lookup window itself, and centring over itself would be meaningless, so that case counts as having no form to centre over. The result is centred and then clamped at 0 on both axes. A big window over a small form near the top left must not end up with its title bar off screen. I'm not clamping the right or bottom edges; the window is modest in size. I only move it, and keep its width and height.

The new includes are `vcl/Application.h` and `vcl/Screen.h`. I still need to confirm that `FindControl` returns null for a handle it doesn't know, rather than failing, and that `GetParentForm` accepts the control it returns. The preview dialog on the periodic page is being centred over its form in the same way. The Qt label and edit peers are changing too, but nothing here depends on them.

Tests on the Qt backend should check the following. The header must no longer be hidden, and its first two items must read code and name. Given an owner form at known bounds, the window's centre must fall within a pixel of the owner's centre. The Qt widget's `pos()` must equal the model's `Left` and `Top`, which catches a move that never reaches the native window. Under a scoped process code page of 950, the title, headers and OK button must come out as the traditional words.